The spectrum window's settings live in three places that can drift apart. The window function and filter switch are read from widgets, the filter kind sits in the main view settings, and the frame chain uses its own struct. The saved settings record should be the single live source that everything reads and writes.

Right now the spectrum rules file defines its own kFilterBPF and kFilterBEF. The frame chain carries a private TSpectrumSettings struct with WindowFunc, FilterOn, FilterKind, Lo and Hi. The viewer decides filter state from chkFilOn->isChecked() and hard-codes kHammingItem as 2. The BPF/BEF choice is stored in TViewSettings::FFftFilter, next to the FFftDbMax and FFftDbMin fields, which are being dropped. Meanwhile TFFTViewerSettings is already saved to ex_param.qzr and validated with literal bounds. I'll make that record the live one. The filter constants and window names move into the settings header, and this rules file includes that header. I don't add a second copy of the constants, since the definitions would clash.

Because the rules file includes the settings header, it needs no local definitions. The constant values stay 0 and 1, so the filter's mask logic is unchanged. ValidateFftSettings switches to kWindowFuncCount and the named filter bounds. The viewer handlers write g_FFTViewerSettings before acting. The benchmark and the tests build TFFTViewerSettings with designated initialisers. A test should pin down that an out-of-range Filter resets to kFilterBPF. It should also check that the mask chosen for kFilterBEF still passes nothing above bin 510.